The MIDI job in kzrun can send bytes to the render pin and feed the device's MIDI input, but it cannot simulate the device's own controls: keys, knobs, pedals and wheels. So we cannot check what the driver's control map turns those into on the MIDI capture pins. I want a `--controls` option that takes a list of controller events. The job should report how many of them the device took. It should also say plainly when a model has no controller events to report.

Right now KzRunMidiJob feeds messages into the simulated device's MIDI input and counts them in fedMessages. It then waits until both sides have gone quiet for a while. KzPrintMidiResult prints the send and feed counts and a note when a model lacks the matching pipe, then lists what the capture pin delivered. Controller events need a third input path. Once the feed step is done, I queue the job's controlEvents with KzSimQueueControlEvents. I do it before the quiet-wait loop so their output lands in the same capture listing. The function's return value tells me whether the model supports controls. hasControls stores that, and controlEvents gets the vector's size only when it is true, otherwise zero. hasControls defaults to true, so a job that has no controls never prints the warning.

The summary line adds "N controller event(s) reported by the device", with a ";" separator when a send or feed part comes before it. When the model has no controls I print that "this model reports no controller events on its own pipe". Around this, the options need a parser and validator for the event list, the job header needs Controls() folded into Enabled(), and the JSON summary needs the count. The test should run an Ochre keyboard with key-down and key-up events. It should check the count is 4, that the captured notes arrive in order at the mapped middle-octave numbers, and that the summary text appears. It should also check that W51_1 gives the "no controller events" message.